While a catalog load or report run shows its "please wait" status text, a click or keystroke the user makes gets served in the middle of the job. Input should instead wait until the job ends, while the wait text still appears at once.

Today WaitText sets the status text and then calls QApplication::processEvents() so the text shows up. Its destructor does the same after restoring the kept text. That call is a full spin of the event loop. Any mouse click or key already queued gets dispatched right there, before or just after the long job, and it can act on the catalog mid-preparation. What I actually need is only a repaint of the status bar. I can't filter processEvents down to painting, and a repaint serves no input, so the main-window port gets a paintStatusNow() that frmMain implements as statusBar()->repaint(). NoMainWindow implements it as a no-op.

frmReports::cmdRun_Click has the same yield pattern and changes the same way. The inlay forms use sendPostedEvents for LayoutRequest plus repaint(). KeepPainted now holds input events and re-posts them later. A test should pin that keys posted during KeepPainted beats arrive only afterwards, in order, while timers still run and change notices wait for the job's end.